Waiting for motion completion on Ethernet goes wrong when a program drives several controllers from different threads. The waits share one timing state, so a wait starting on one thread can disturb the time-out measurement of a wait already running on another. Also, because the status flags are shared by all Ethernet connections, the completion can be picked up by another connection's read while this wait's own poll hears nothing; the wait then returns a poll time-out even though every awaited flag is set. Concurrent waits should time independently and report success once the flags are complete.

Today WaitOnEthernet calls StartTimer, which writes the counter frequency and the measured cost of one counter reading into two file-level globals, gCounterFrequency and gReadCost. GetElapsedTime and ElapsedMs then read those globals on every poll cycle. With one wait at a time that is harmless, but StartTimer resets gReadCost to 0 before measuring it again, so a second wait starting on another thread briefly changes the arithmetic of a wait that is already running. Nothing about the timing state is really process-wide: it belongs to the wait that uses it.

So I want the timing state to live with the wait. I'll give the header a small Stopwatch struct holding counterFrequency and readCost, have StartTimer fill one in through a pointer, and have GetElapsedTime and ElapsedMs take it by const reference. WaitOnEthernet keeps it as a local, so two waits on two threads never touch the same one. I considered guarding the globals with a mutex or making them thread_local, but a lock would serialize timing reads for no benefit, and thread_local only hides the fact that the state belongs to one wait rather than to one thread. A local is the plainest form. StartTimer sets both fields before anything reads them, so the struct needs no initialiser, and the fallback of the counter frequency to 1 stays as it is. The start==0 path in ElapsedMs, which counts each cycle as kPollMs, also stays. Any other caller of StartTimer or GetElapsedTime has to move to the new signatures; I still need to check the project for those.

The second problem is in how the loop ends. At present a cycle sets result to VEK_ERROR_WAIT_TIMEOUT if the time is up, otherwise to whatever the read returned, and it breaks if all flags are set or the time is up. The flag word in gState is shared by every Ethernet connection, and the filter of any connection's read folds notifications into it. So the completing notification may arrive through another connection while this poll returns VEK_ERROR_POLL_TIMEOUT. The loop sees every flag set, breaks, and hands back the poll time-out as if the wait had failed.

I'll keep the time test first, since the existing comment promises that a cycle which finds the time-out passed reports it even if its read completed the flags. Only after that, if all flags are set, the result becomes success when the read was a poll time-out, and otherwise stays whatever the read returned. A failed read that is not just silence is still reported, because that is a genuine fault on this connection and hiding it would be wrong.

Because other threads now fold into and clear the flag word concurrently, the word becomes a std::atomic in gState. Here AllSet only needs load(). Elsewhere the fold becomes fetch_or, clearing a group becomes fetch_and so that a notification folded meanwhile is kept, and the last-error words are handed out with exchange so that an error stored by another thread is not lost.

A test should pin down several cases. First, a wait whose poll stays silent while the awaited flags are already set in the shared word returns VEK_SUCCESS. Second, a wait whose read fails with some other error while the flags are set returns that error. Third, a wait that finds the time-out passed on the same cycle the flags complete still returns VEK_ERROR_WAIT_TIMEOUT. Finally, two concurrent waits with different time-outs should each end near their own limit, which shows that neither disturbs the other's stopwatch.